When the attendant joins or leaves a customer's chat room, the event stream reports its own arrival and departure as member-in and member-out, on top of chat-open and chat-close. A script or consumer waiting on room membership sees spurious events about itself. Only other participants should produce member events.

Right now the On_ChatUserJoined and On_ChatUserLeft handlers emit member-in and member-out for every user the chat reports, including us. The chat probably reports our own join and leave through the same callbacks. We already emit chat-open and chat-close for those moments, so they come out twice under different names. A scripted session that joins, waits for chat-open, talks and leaves would collect extra member events in its stream. I'll filter inside the two handlers and skip the event when the user matches s.user, using sameName rather than plain equality so the match follows the same name rules as the message handler's own-message check. Dropping the callbacks entirely isn't an option, because other members joining or leaving still matter. I'll add a comment saying our own presence is covered by chat-open and chat-close.

The process test should run a full join, say, typing and phrase, then leave against a customer host, and pin the exact event kinds. That list must contain no member-in or member-out.